When a spin field holds text that is not a number in its form, pressing the spin arrows still steps it. The step starts from whatever numeric value the field happens to report, which quietly replaces what the user typed. The commit then refuses that same text anyway. A step should leave non-numeric text alone, so the user sees the refusal for what they actually entered.

In C_DATA_SPIN_FIELD::step, the code takes the item's range from get_range and calls step_value no matter what the field's text says. In C_TUNE_SPIN_FP::step, the new value is built from real_value() plus count times 0.001. Neither looks at whether the text the user typed parses in the field's form. So a step on "abc" moves from some fallback number and overwrites the typed text. The base Field::step is moving to typed_number, which gives nothing for text that is not in the class's number form. I want both overrides to use the same rule so they do not drift apart.

For the data spin, I keep post_field_focus and post_field_commit and skip only the stepping. The commit then refuses the unparsed text the way the bind enter paths now do through number_or_refuse. For the tuning float, I return early, just as it already does for view_only or not_selectable fields, and step from the parsed value instead of real_value. Tests should check that a non-numeric text is neither changed nor stepped, and that a valid number still steps within its range.